On the spectator mode page, the weight combo box in the right column ends short of, or past, the custom-fonts box and the text-offset spin box above it. The right column's controls should share one right edge, so the layout looks tidy and consistent.

The test compares right edges by mapping each control's top-right point into TF_SpectatorModeEditor's coordinates. That would fail today: CB_Weight does not end where CB_CustomFonts and SE_TextOffset end. Probably the weight box sits in its own layout cell or row, and that cell gets a different stretch or width from the rows above it. The edge falls somewhere else as a result. I still need to look at how the editor builds that column. The fix is to put the weight box in the same column or grid as those rows, so the layout lines it up at any window width. Giving it a fixed width would only match at one font size or style.

The test should pin the outcome, not the mechanism. It checks that CB_Weight's right edge equals the edge of CB_CustomFonts and the edge of SE_TextOffset. Each edge is measured in page coordinates, so a difference in nesting depth cannot hide a mismatch. The left edges and widths are free to differ, and the test leaves them alone.